Comments across the GS1 code and its tests cite the "GS1 General Specifications" by title, but they are meant to say only that the checks follow the GS1 standard. They should refer to it consistently and generically, without depending on that one document's title.

The test table in the drawing test marks its GS1-128 cases, such as the wrong check digit, letters where digits belong, and month 13, with a comment that attributes them to the GS1 General Specifications. The same wording appears in the element-string header, in the identifier table's comments, and in the note next to the libzint warning check in encodeSymbol. I want one phrasing everywhere, "the GS1 standard", so that a reader doesn't look for section numbers in a particular edition. I am not adding edition references, because that would pin the code to a document version the tests don't track.

This is comment-only work. The test cases, the identifiers and their formats, and the refused condition on ZINT_WARN_NONCOMPLIANT stay exactly as they are. No test changes behaviour, so the existing cases still have to pass unchanged. I should still grep the rest of the project for "General Specifications", so that no stray mention remains.